The progress percentage shown while walking through a set of items does not round exact halves the way users expect. When the ratio lands exactly on .5, the figure should go to the even neighbour: 12.5 shows as 12, 37.5 as 38, and 0.5 as 0. Values off the half (2.4999, 2.5001) round normally, and the last step must read exactly 100. The same rule should be available anywhere else the program rounds a displayed figure, so the numbers stay consistent across the interface. Both need unit tests.

Nothing in the platform layer rounds halves to even today. The usual tools, qRound and std::round, both round half away from zero. That turns 12.5 into 13 and 0.5 into 1, which is not what the progress display should show. std::nearbyint under the default rounding mode does round to even, but its result depends on the process-wide floating-point environment. I would rather not rely on global state for something shown on screen. So I am adding a small Rounding header to the platform layer with roundHalfEven, which takes a double and returns an int. An explicit check for the exact-half case keeps the behaviour fixed no matter what the environment is set to.

On top of that I am adding walkPercent, so callers stop repeating the arithmetic. Judging from the values it has to produce, it divides a position by the number of steps between the first and last item: one of two gives 100, one of nine gives 12.5, and three of nine gives 37.5. It then passes the result through roundHalfEven. A list of a single item would put a zero in the denominator. I still need to look at how the walk code calls this before I decide what to return in that case, and I will keep it out of the tests until then.

The edge cases worth pinning down are these. Exact halves with an even floor go down: 0.5 to 0, 2.5 to 2, 12.5 to 12. Exact halves with an odd floor go up: 1.5, 3.5, 37.5 and 99.5 go to 2, 4, 38 and 100. Values just either side of a half must not be caught by the half test, so 2.4999 gives 2 and 2.5001 gives 3. Whole numbers like 0.0 and 100.0 pass through unchanged. All of these halves are exactly representable in binary, so the equality test for the half case is reliable for these inputs. Negative inputs do not come up in percentages, and I am not testing them.

The tests go into the existing platform test file that already covers FileSystem and AsciiCase, under a new Rounding suite. The suite has a row table of value and expected result, and the failure message streams the input value so a failing row is easy to spot. Three walkPercent checks sit alongside it, with comments naming the 12.5 and 37.5 cases. While editing that file I am also letting the formatter settle it. The gtest include moves ahead of QDir. The mask-matching table goes to one row per line, with unchanged content. The long listFiles expectation wraps. None of this alters any existing assertion.

Elsewhere in this batch a help-window test is being added to the main-window suite. That work is separate from the rounding. The places that currently compute progress percentages probably still need to be switched over to walkPercent. I will check each one so the displayed numbers actually change, not just the helpers.